The calendar control can crash when a handler frees it. An OnChange or month-change handler, or a CanClear/CanGoToToday check that raises an event, might destroy the calendar or the drop-down that hosts it, for example by closing a form. After that handler returns, SetDate, SetViewDate, UpdateHighlight, Clear, Today and Click keep using the freed object: they invalidate it, write its fields, or pass the click on to the popup content. The calendar should stop touching itself as soon as it has been freed, so that closing things from its events is allowed and never corrupts memory.

Right now SetDate assigns date_, calls SetViewDate, then calls Changed and Invalidate. SetViewDate assigns viewDate_, fires ViewDateChange, then works out firstDate_ from viewDate_ and invalidates. UpdateHighlight calls Changed and then Invalidate. Click may set ClearClicked and then calls TUiPopupContent::Click. Every one of these runs user code and then carries on with `this` without checking anything. If a handler frees the calendar, and the drop-down with it since the popup panel owns the content, everything after that call reads or writes freed memory. SelectInternally also clears internalChange_ by hand in the normal path and again in a catch block, and both of those writes land on a dead object if SetDate freed it.

The project already has a lifeline facility, used in the time picker and the popup panel: Survives wraps a single call and reports whether the object is still alive, and a Watch taken earlier lets me check after several steps. I'll use Survives around Changed and ViewDateChange. In SetDate I'll take a watch before SetViewDate, because SetViewDate can end the object through ViewDateChange and then returns with nothing I can check. For SelectInternally I'll use the lifeline's flag guard in place of the try/catch. It resets internalChange_ only if the object is still alive, which a hand-written RAII guard would not know. Clear and Today need a watch around CanClear and CanGoToToday, since those checks may call handlers. Click needs a watch so that the base Click runs only while the calendar is alive, and only when ignoreClick_ is not set.

There are edge cases. ViewDateChange can free the calendar during an internal selection, and then SetDate must neither call Changed nor Invalidate. UpdateHighlight fires Changed during a mouse drag and must return before Invalidate. The popup panel side has to tolerate its content and the popup window disappearing while its loop runs. That belongs to the panel's own work, which adds a watch to the loop and a Notification hook, but the calendar's guards rely on it.

Tests should free the calendar from OnChange during SetDate, from the month-change event while stepping to a new month, from CanClear or CanGoToToday, and from a click on the clear or today button while it sits in a drop-down. Each case should return cleanly and leave no stray access behind. A separate test should check that internalChange_ is false again after a normal internal selection, and after one that throws.